Searching a long document in the viewer is slow. The finder pulls each page's text out of the engine one page at a time on the search thread, even on machines with spare cores. Find should run faster on multi-core machines and still return the same matches in the same order.

Right now StartFindThread takes the current page from the DisplayModel and hands the walk to the TextFinder. The finder extracts the text of every page it visits through dm->textStore, in sequence. There is no overlap, so a search across pages nobody has opened yet costs one full extraction per page on a single thread. Prefill would fill the store, but it returns only when every page is in. That delays the first match, so I'd rather have helpers that start beside the finder and go from the current page in the search's direction. That way the pages the finder reaches next are likely to be in already.

Every open document has a textStore, but I still guard it against null. I size the helpers from std::thread::hardware_concurrency, capped at four cores, and keep one core for the finder, so the helper count is cores minus one. A result of 0 means the system gives no core count; I treat that as a single core, which means no helpers. A second StartFindThread on the same document must not start more helpers. Helpers also need to skip pages the finder is already extracting. The store's own test should check three things: each page is extracted exactly once while a reader walks the pages, the destructor joins helpers that are still running, and an engine that cannot be copied does nothing in the background.